Generations rules with more than two states always run on the slow byte-per-cell step. Only the two-state games (Life, two-state Generations, and Vote for Life when the rule bears no cells from nothing) get the fast bit-per-cell step. Generations patterns with many states, such as Brian's Brain, are among the most common rules people run, and they crawl on large boards. The fast step should also serve Generations rules of more states. It must give exactly the same cells, live and state counts, changed-cell lists and period detection as the byte step does today.

Today BitStepFits accepts gmLife or gmGenerations only when StatesCount is 2 and birth bit 0 is clear, plus gmVoteForLife when survival bit 0 is clear. Everything else falls back to the blocks. The mirror holds one bit per cell. RebuildBits flags High whenever a block cell is above 1, and High sends the step back to the blocks. So a Generations board with dying cells never reaches the bit step. The dying cells are the whole problem: they need more than a bit, and they count down on their own, whatever their neighbours do.

I give each stripe extra planes of the same shape, PlaneStride() apart. Plane 0 stays state 1. The planes above it hold the dying cell's countdown: state s of C holds C − s in binary, and 0 means not dying. I considered storing the state number itself, but the countdown form makes the step a plain borrow-subtract across planes. A cell whose countdown reaches zero is empty with no compare, and a state-1 cell that fails to survive is loaded with C − 2. Six planes cover state 1 plus the countdown of 23 dying states. A static_assert against kCellStates keeps that honest. The rule becomes TBitRule::Generations, built from the same leaves as Counts. The kernel keeps a dying cell from being reborn or kept as state 1.

Much of the board code assumes old XOR next is the change. With planes, a cell can change only in its countdown, so every such place has to ask the mirror for the changed words instead: ReportBitBlocks and ListBitChanges. FLiveCount used to be 2·Born − Changed, which holds only when every non-born change is an emptying. I switch it to Born − Emptied, and the tile sums report Emptied separately when cells decay. Committing scratch tiles must copy every plane, not just the first. MaterializeBlock and ListBitChanges decode a column's states through ColumnStates. Period detection needs whole blocks before and after, so it gets StatesWritten with decoded blobs. When nobody watches, I just count the tile's changed blocks. State counts can no longer be FLiveCount alone. I mark them stale and count them from the planes on demand, popcounting each countdown pattern.

Several edge cases need care. A block cell at or above the rule's states count cannot be held. I keep it as state 1 and set High so the step goes to the blocks, as before. If the mirror was built for a different states count, its planes mean something else. So BitStepFits first calls LeaveBits to write the cells back to the blocks, then sets the new states. A Generations rule with StatesCount 2 still takes the one-plane path through TBitRule::Life. The birth-bit-0 exclusion must stay for Generations of any states count. Both the bit and byte step probably need to agree on how a state-2 cell is encoded at exactly C − 2.

The rebuild code also changes. RebuildBits branches to RebuildPlanes when there is more than one plane. The single-plane loop stays as it was, apart from writing through a precomputed word pointer. For the same reason CountPlaneStates returns false on a one-plane or High mirror, so the callers still need a look to confirm they fall back correctly.

Tests should run the same Generations rules (three states, and the full 25) on the bit step and on the byte step. Over many generations they should compare cells, live count, every state count, and the changed-cell lists per state. Other tests should switch the states count mid-run, seed a board with a state above the count, and confirm that period detection finds the same oscillator periods either way.